Our persistence tests build their raw byte streams with two different helpers. Some tests still use an older raw bag helper, and the shared byte builder cannot express what those tests need. Tests that build deeply nested blocks in a loop, or that need only an object's class-info header before hand-made properties, cannot use the shared builder today. I want every persistence test to write its fixtures with the one shared byte builder, so there is a single description of the on-disk format to keep correct.

The shared builder today writes a named block only through Block, which takes a callback for the contents and patches the 8-byte little-endian size afterward. Object builds its ClassInfo block inline and then always writes Properties and InnerProperties blocks. Two things that the damaged-stream and bag tests do cannot be expressed this way. One is opening blocks in a loop to nest deeply, or chaining opens and closes fluently, which a callback does not allow. The other is writing just the ClassInfo header of an object and then hand-crafting the properties that follow.

I'll add a Begin/End pair. Begin writes the block tag (Int32(0)) and the name, records the offset of the size field on a stack, and writes a zero Int64 placeholder. End pops the most recent offset and patches in the size, computed the same way Block computes it. Because the stack is a member vector, nesting of any depth works and the builder stays chainable. I'll keep Block as it is and not rewrite it on top of Begin/End. I'll also pull the ClassInfo body out of Object into its own public ClassInfo method and have Object call it, so the bytes Object produces should stay the same. Calling End without a matching Begin would be undefined. That is acceptable in a test helper, but every Begin in the tests must be paired with an End.

The test files switch their includes and using declarations to the new builder. RawBag calls map across: Tag becomes Int32, Le(x,8) becomes Int64, Int becomes Integer, Str becomes String, and the Bytes field becomes the Bytes() call. A good check is that Begin("ClassInfo")...End() produces the same bytes as the equivalent Block call.